The sources no longer match the project's formatting style. Many signatures, calls and constructor initializers are wrapped at a narrower width than the style now allows, and access specifiers in class declarations are not indented the way the style expects. I want the affected files reformatted so that a formatter check passes, with no change in behaviour.

Across the point-array code, the graph window, the graph-line header and its tests, lines are still broken at the old narrower width. Examples include the CalcMaxMin and GraphOnWin signatures, the MoveFrame initializer and the one-line PutTheName body that is split over three lines. The header also has `public:` and `private:` flush left. None of this is a bug, but it makes every later edit noisy: a formatter run rewrites unrelated lines, and diffs get mixed up with whitespace churn.

I will run the configured formatter over these files and keep its output rather than adjust the wrapping by hand, so the result is reproducible. One odd result is in GetFirstMinMaxX and GetFirstMinMaxY: the formatter breaks the First_Finite call so that all its arguments start on the next line, probably because a lambda sits in the middle of the argument list. That form looks worse, but I accept it because hand-fixing it would only be undone by the next run. Logic stays identical; for example, PutTheName still returns nullptr for an empty name. The existing tests need no new assertions. They should pass as before, and a formatter check over the tree should report nothing. Other files probably need the same pass, which still needs a look.